When two runs add files to the same new archive name at once, the run that started second wipes out the archive the other one just made and rewrites it from the first byte. A new single-file archive should fail instead of replacing a file that appeared in the meantime.

Today TWorkFileStream always opens with fmCreate, and TFileStream maps that to O_CREAT | O_TRUNC. OpenOutput decides early that no archive exists and then calls CreateVolume, which truncates whatever now sits at that name. Between the check and the open, another run can make the file, and that run's archive is lost. I want an exclusive create, so the open itself refuses an existing file. I add an fmCreateNew mode that uses O_EXCL in place of O_TRUNC. TWorkFileStream and CreateVolume take a New flag that defaults to false, so other callers keep truncating.

OpenOutput passes New only when it is not rebuilding and not writing multiple volumes. A rebuild and volume files are meant to write over what is there, so they keep fmCreate. When the file already exists, the open fails and the run throws EFCreateError. The test creates out.zip inside OnStartZipInfo, then expects EFCreateError and checks that the other run's content is unchanged.